The main window has become a catch-all. Updating axis units and labels for both stages, clamping the sampling rate while every shown controller is externally triggered, showing and clearing pointing statistics, and starting, stopping and clearing the plots all live in the window itself, spread over per-stage arrays and loose state flags. Several names are cryptic or outdated, such as the toolbar class, the rate box class and the "Dlg" dialog members. I want this logic moved out of the window and the names made readable. What the user sees must stay the same: units, rate locking, statistics and recording stop order.

Today `applyUnits` walks both stages on every display tick. It builds a " [unit]" caption and skips the stage when the position label already shows that caption and `positionRange[s][0]` equals the model maximum. It also skips a stage whose `lengthUnit` is 0 when its unit differs from `Detector().unitText()`. Otherwise it relabels five labels, hands the unit kind to `rescaleDlg`, sets the time plot's y axis and the position plot's range, resets zoom, clears all three plots, and clears statistics in pointing mode. `checkTriggerRate` keeps `triggerRateLock`, `savedSamplingRate` and `savedRateMaximum`. When every displayed controller is triggered, it pins the rate box to a maximum and value of 1000 and disables it. When that ends, it restores the saved maximum, but only if it lies between 1 and 1000, and then restores the saved value.

Both pieces are state plus widgets that have nothing to do with the window's job of wiring dialogs. The three rate fields form one small state machine. The per-stage label and plot arrays, the rescale dialog, the statistics object and the five statistics slots all describe the plot area. So I put the plot area behind one panel object: unit application, start/stop/clear of plots, and statistics clearing. The rate lock goes into its own object with a `follow(triggered, running)` call and a `locked()` query. I considered pushing unit handling into `DisplayUnits` instead, but that class only computes units. It would then have to own labels and plots, which mixes concerns. A panel that already holds the plots is the natural owner.

Behaviour has to survive the move exactly. The unchanged-caption and range check must still short-circuit, or every tick would wipe the plots. The 1..1000 guard on the restored maximum must stay. The saved value and maximum must only be captured while unlocked, so the 1000 clamp never gets saved as the user's choice. The panel's unit call takes the pointing-mode flag as an argument instead of reading the toolbar. `showRunning` now asks the rate object whether the lock is on. In `stopDrawingPlots`, the recording must still be stopped before `stopStreams`. The panel's stop must keep the final replot of the position plots that the loop did.

On samples taken: `startStopDataAcquisition` currently zeroes `tick.samplesTaken` and then calls `clearStatistics`, which zeroes it again. I drop the duplicate, but only if the panel's `clearStatistics` still resets `tick.samplesTaken`. I need to confirm that in the panel, since the constructor now also relies on it. `enableSamplesCounter` keeps its explicit reset and goes through `statistics()`, which becomes an out-of-line accessor, as does `maxSamplingRate`.

Other places have to follow. The header loses the statistics, unzoom and white-line slots, so every connection to them must be moved onto the panel. That includes checkbox toggles and axis-click filtering, and I still need to check the form file and the menu wiring. The statistics unit-source lambda from the constructor needs a new home. `dataLoggerDlg` becomes `recordingDialog` everywhere, including the recording start slot, which is also renamed to `startDataRecordingFromDialog`. The settings and service dialog members are renamed too, while the public accessor names stay.

Tests should pin down three things. A triggered set locks the rate at 1000 and disables the box, and un-triggering restores the earlier value and in-range maximum. A unit change relabels, rescales and clears, while an unchanged unit leaves the plots untouched. Stopping ends a recording before streams stop, and starting in pointing mode after a finished run zeroes samples taken.